The desktop-integration helpers for revealing a path in Finder and copying text to the clipboard sit under a header and namespace called `Platform`. That name is vague and easy to confuse with the lower-level `platform/` code. Font helpers are in the same situation under `Typography`. The views that call these helpers should use clearer, purpose-named homes, and each button and context-menu action should behave exactly as it does today.

In this sheet the button bar's reveal button calls `Platform::revealInFileManager` on `m_item.appPath`, and only when that path is set. `copyCommand` sends the uninstall command through `Platform::copyToClipboard`, then relabels the button and updates its geometry. The views include `views/desktop/Platform.h` and `views/style/Typography.h`. They already call fonts through `AppFont::make`, so the header name and the class name do not match. I am renaming the desktop header and namespace to `DesktopServices` and the font header to `AppFont`. The alternative is to keep the old header as a forwarding shim, but that would leave two names for one thing. Instead I am updating every caller together.

Call sites need only the qualifier swapped. Arguments and guards stay the same, including the `appPath` check here and the absolute-path check in the large-files row. The include order moves so the new names stay alphabetical. I still need to check the remaining callers and the build file for stale references. A compile of all views is the real test. Beyond that, a check that reveal and copy still hit the same code paths would pin down the behaviour.